When several ticked entries are changed through the report's change dialog and another Zarvo window or the quick launcher has changed one of them while the dialog is open, the user should be asked about that entry. Only a changed rate is covered by a test today, so changes to the project, the activity, or a project given to an entry the report shows without one could be overwritten without a word. The user should be asked in each of these cases, and "Garder l'enregistrée" should leave that entry as the other window made it. A change to anything the dialog does not write, such as the title, should ask nothing.

The existing test, EntriesChangedSinceTheReportReadThemAreAskedAbout, covers one conflict: a rate changed by another window. The dialog writes more than the rate. It writes the project, the activity and the rate, and an entry the report shows without a project may be given one as part of the write. Each of these is a separate chance for the conflict check to miss a record, or to compare against the wrong baseline. The worst case is an entry shown without a project, because the value the report read may be none, or a project that was already gone when the report read it. I want every record the dialog writes checked the same way, and I want a title change, which the dialog never writes, to cause no question.

Rather than repeat the existing test seven times, I will write one table-driven test with a SCOPED_TRACE for each case. Each row gives entry 2's stored project and the project the report shows, the change the other window makes, an optional new title, the box and combo the user works with, the pick, whether a question is expected, and the column expression with its expected value after the write. The other window works through its own CBdD on the file path and uses ReassignTimeEntries with CBdD::Unchanged for the fields it leaves alone. That way it goes through the store's real write path and does not rely on raw SQL, which matters if the conflict detection depends on how that path writes. The title is the exception: it goes through plain Execute, because that write is exactly the one that must not be noticed.

The user's side should look like a real user's side. So I will add a small helper that clicks the box. When a pick is given, it also opens the combo's popup and clicks the item's rectangle in the view, found with findData on the id, and then asserts the current index. With no pick, the box alone is ticked, which clears the value. This keeps the dialog's signal handling in play instead of setting indexes directly. It needs QAbstractItemView and QTest.

There are some edge cases. The activity case needs an activity that exists, so I insert activity 8 once before the loop. The "project gone" row stores 9 but shows none. It then checks that the other window's 2 survives while entries 1 and 3 take the picked 1. The "shown without one" row changes only the rate. It still expects entry 2 to keep the other window's project 3 with rate 5, while entries 1 and 3 get rate -1. The "nothing" row confirms that with no concurrent change, all three ticked entries take the pick and entry 4 stays untouched.

The model and database persist across rows, so each row resets the table first. It sets project, activity, rate and title for every entry, then sets entry 2's stored project. It rebuilds the report and brings the ticks to exactly entries 1 to 3, toggling only those that differ, since check toggles. The message answers are Yes to the first box and Custom1, keeping the stored one, to the conflict box.

The test should pin down several things: the dialog is asked once, the number of message boxes is two when a question is expected and one otherwise, the conflict text is exact and counts one entry, and the resulting column value is exact. If any row fails, the store's change detection probably needs a look for that field, most likely the project baseline for entries shown without one.